When a config file has a section under a misspelled name, the linter suggests the right name and checks the section's keys as if they belonged to that section. It never checks their values. After the user renames the section, the file can stop loading because of a bad value the linter never flagged. Those value errors should be reported now, marked as belonging to the misspelled section, with their corrections offered. Because loading ignores a misspelled section, these errors alone should not make the tool say there is nothing to show.

Today `section_as` takes the misspelled table's value and runs the per-field key checks under the intended name. The findings it produces are marked with `set_as_section`. Nothing maps the values, so a wrong type or bad value in that table only shows up as a load error after the rename. I want to map the value through the real field converter for `name`. That yields the same `LoadError`s that loading would give once the rename is done, with paths starting from the section's name. I then turn those errors into findings with the existing `load_findings`. To do that, `section_as` needs the document, so the call site passes `*member.doc`.

Each mapped finding is marked as belonging to the section. I also drop its related notes, because they would point to where the converter reports the error, and the converter never reads this table. That means `Finding` needs a `clear_related`. In the "nothing to show" check, a load error marked as a section finding must not count as one that stops loading. Tests should cover three things. A misspelled section with a bad value reports a marked load error. `--fix` corrects that value while leaving the key renames for a later round. The file is still shown.